The benchmark programs each carry their own copy of the same setup code. They work out where the cached library file lives from VLM_BENCH_DIR, falling back to /tmp. They build the library once into a partial file and rename it into place, they abort with the store's last error when something fails, and they time a raw sequential read of the file. The copies have already started to drift in small ways, such as how errors are reported. I want this shared behaviour to live in one place. Each benchmark should keep only what is specific to it: its photo count, columns and stored payloads.

Right now this verify benchmark defines its own libraryPath. It reads VLM_BENCH_DIR, defaults to /tmp and appends "vlm-bench-verify-20k.vlm". It also has a local giveUp that prints what failed plus store.lastError() to stderr and then aborts. Its buildLibrary returns early if the file exists. Otherwise it removes any stale ".partial" file, opens a LibraryStore on the partial path with a silent message sink, and adds a Title column with id 'T'. It then creates kPhotos entries, each with a kPictureBytes payload stored through VLM_PutFile(3, ...). Finally it closes the store and renames the partial file to the final path. BM_ReadFileOnce holds an open/read/close loop with a 1 MiB buffer and reports bytes processed as iterations times file size.

The 100k benchmark has nearly the same code, and the two copies have drifted. That one inlines its fprintf/abort rather than using a giveUp helper, and it prints "building <partial>" on a failed entry. The file-existence check, the partial-then-rename discipline, the message sink, the close, and the read loop are the same in both. That shared part is what I want to pull out into a small header, BenchLibrary.h, under a vlmbench namespace.

The split I'm choosing works like this. libraryPath takes just the file name and keeps the environment lookup in one place. giveUp moves over unchanged in meaning. buildLibraryOnce(path, fill) owns the lifecycle: the exists check, removing the stale partial, opening the store with a silent sink and aborting on failure, the close, and the rename. It passes the open store to a callback that does the benchmark-specific filling. readFileOnce(state, path) owns the timed read loop and the byte accounting. I prefer a callback to a table of entry parameters. The benchmarks differ in columns, text fields and file slots (3 here, 4 in the other), and a lambda expresses that without inventing a configuration type.

In this file, libraryPath becomes a one-line forward with the same file name, so the cached file location does not change. A using-declaration keeps the unqualified giveUp("column", ...) calls readable. The fill lambda holds exactly the column setup and entry loop. The 100k file's buildLibrary gets the same treatment. Its error text becomes the shared giveUp format, with separate "create" and "store" labels instead of one combined check. That is fine, because it still aborts with the store's error. Any other benchmark that duplicates these pieces probably needs the same look.

A few edge cases matter. The fill callback must run against the partial path, and the rename must happen only after the callback returns. That way an aborted build never leaves a file that looks complete. Because the helper still checks for an existing file first, libraries already cached under the old names are reused as they are. readFileOnce should still compute bytes from file_size of the final path after the loop, and it should use the same buffer size so the numbers stay comparable. The header needs the includes the moved code relied on, such as filesystem, fcntl/unistd and benchmark. Some of those includes may now be unused in this file, but I can leave them.

Testing here means making sure the benchmarks still build and run. Delete the cached file and confirm it is rebuilt, with no ".partial" file left behind. Run again and confirm it is reused. Check that BM_ReadFileOnce reports the same bytes per iteration as before. Point VLM_BENCH_DIR at an unwritable directory and confirm the run aborts with the path and the store error.